The BMP check can be fooled by a header that claims a huge width, height or bit depth: the byte count it expects for uncompressed pixel data can exceed what a 64-bit integer holds. The result can wrap, and a file may then be accepted as having enough data. Such files should be rejected reliably.

For compressions 0, 3 and 6, CheckBmp computes `need` as the padded row size, `(width * bpp + 31) / 32 * 4`, multiplied by `height`. Those values come straight from the header. With a large enough height that product goes past the range of `std::int64_t`, and `need` ends up as a wrapped value that can look small. Checking the product afterwards cannot help, because the product itself is already wrong.

So I compute the row size once and compare `height` against how many whole rows fit in the bytes after `offBits`, using division instead of multiplication. I return false if it is larger, and only then multiply. The earlier `offBits > b.size()` test keeps the subtraction from going negative. A file this rejects probably would have failed the later size comparison anyway if the arithmetic were right, so valid files should be unaffected. I still need to check that `width` and `bpp` are validated earlier, since a row size of zero would divide by zero and `width * bpp` could itself overflow. A test should cover a height near the 64-bit limit, and an exact fit where the last row ends at the end of the buffer.